The viewer maps every camera frame at full resolution into a full-size texture and then lets the GPU scale it. It also analyses each frame as it arrives. For large sensors this is wasted work, because only the visible region at screen size matters. The picture should be mapped and scaled in one pass, straight to the size it is shown at.

Today RenderPicture walks every sample of the frame through the display lookup into a texture that is frame_.width by frame_.height. The renderer then scales that texture to the screen. When the picture is fitted or panned, most of that work is thrown away. I want a path that writes only the screen pixels. For each pixel it picks the sample under that pixel's centre. The mapping per axis is floor((i + 0.5 + start) / scale), clamped to 0..size-1. Working out index tables once per axis keeps the inner loop a plain gather. It also lets RenderScaled use a templated row loop like that of RenderRows for 8-bit and 16-bit data, and for one or three channels. The clamp keeps a pan past the edge inside the picture.

RenderScaled checks every index against the frame. It returns without writing if any index falls outside, or if the lookup is too short. Callers probably have to resize the texture to the region's size (regionW_ and regionH_) rather than the frame's size. Tests should pin down the index cases: 1:1, panned, zoomed in, fitted, and clamped. They should also confirm that (i, j) reads sample (columns[i], rows[j]), and that an out-of-range index leaves the output untouched.